Part of the source tree no longer matches the code formatter's current settings. In the symbol-data tests, the one-line helper, a long `load(...)` call and the hand-padded test tables are laid out differently from what the formatter now produces. Until that is fixed, every formatter run leaves stray whitespace changes in unrelated work, and any format check fails. The goal is a tree that the formatter leaves untouched, with no change at all in what the code or tests do.

Today the `S` helper that wraps `QString::fromUtf8` sits on one line with its body in braces. The `UnknownTypeTextSkipsTheRestOfTheRow` test breaks its `load` call after the first argument list. The `texts` and `vectors` tables in `OptionSignsAndExportOfTexts` use column padding that the formatter's alignment does not reproduce. The formatter probably no longer allows short function bodies on one line. The same pattern appears across other test and source files, such as `Utf8ToString`, `SetTextMeasure` and `ExportName`. It also re-aligns braced initializer rows into even columns. That is why this file drifts.

I am not hand-editing one case at a time. I will run the formatter over the whole tree, so every file changes in the same way and the next run is a no-op. The result is purely layout: each function body moves to its own lines, the `load` call wraps after `=` so its arguments fit on one line, and the table rows gain single spaces so their columns line up. No identifier, value or order changes.

I have two things to watch. First, the half-width kana argument in the `load` call must stay byte-for-byte the same. Second, the wide characters in nearby tables may affect column counting, but only whitespace should move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.